Rendering markup always reads and writes the global session: the page settings, media width and height, the collected markup, and the work-limit and player-files marks. A page built outside the editors, such as the lexical page, should render into its own build state instead, leaving the session untouched.

Today RenderMarkup and RenderMarkupByRescanning take only the text. Inside, TrySpan reaches for CurrentSession() for pageSettings, MediaWidth and MediaHeight, and for playerFilesNeeded, and the header says a reached limit sets the session's workLimitReached. That couples every rendering to one global, so a page build cannot keep its own settings or marks. I'll forward-declare PageBuild and add an overload of each render function that takes one. In the implementation I bind a small Target of references, either to the build or to the session, and pass it into TrySpan. That way the two entry points share one body, rather than the code being duplicated or the session being swapped out around a call. Work counters sit in Target, so each rendering counts from zero.

The old single-argument forms stay as the editors' path and probably wrap a session-bound build. Lexical Tokenize gains the same overload, and the dialog creates SessionPageBuild() and passes it through to WritePage. The menu page uses a plain PageBuild because it renders nothing. Tests should check that rendering with a build changes that build's media sizes and marks and leaves the session unchanged. They should also check that fast and rescanning renders still agree when a build is passed.